The sample-stage screenshot test advances the scene for many frames before each capture. By then it has usually moved past the moment worth showing, and it spends more time than it needs to. The captures of the play state, the screen effect and the result screen should catch each moment while it is still visible. The result capture in particular should show the "CLEAR！" banner fully drawn.

Right now the test in TheSampleStageInItsStates waits for g_pStageScene to reach kStatePlay. It then runs 30 frames before taking "stage_play". After starting the wave screen effect with StartScreen it runs 20 frames before checking m_nEffect and taking "stage_effect". After EndStage it forces kStateResult with m_nStep 0, runs 30 frames, checks the state and takes "stage_result". Those counts are arbitrary. The play screenshot only needs the stage to have drawn once or twice. For the effect, fewer frames keep it early in its run. I still need to check that it is plainly visible at that point and that m_nEffect is still non-zero, or the EXPECT_NE fails.

The result screen is the one that needs an exact count. The "CLEAR！" text builds up over several frames and is whole from the 25th on. I'll run 26, which is one frame of margin, and add a comment giving that reason so nobody trims it later. Using a number of frames rather than polling for a condition fits the rest of the test. It also keeps the screenshots matching exactly from run to run. The existing checks on m_nState == kStateResult and on the effect still being non-zero stay as they are. They guard against the waits running too long.